Stopping the daemon should let a conversion that is already running finish and answer its client. The shutdown test does not check this today. It builds a bare HTTP server and API by hand, drives them with a plain converter function, and stops that server directly. So the daemon's own stop path is never exercised, and neither is its report of whether serving ended cleanly. Conversion is now made of stages and the daemon config has grown. The test needs to run a real daemon with a slowed-down conversion and confirm three things: the request still gets a 200, the run reports success, and the port stops accepting connections.

The current StopLetsARequestInFlightFinish test wires up its own stack. It binds an httplib::Server to any port, creates a JobStore, and builds an HttpApi from a hard-coded 40-character token and a Converter lambda that sleeps 300 ms before calling stub_convert. Then it calls server.stop() and ignores whatever serving.get() returns. This proves httplib drains a request, but it says nothing about Daemon::stop. That is the call the entry point makes on the first signal, and the process now depends on it to wind down gracefully before it checks whether conversions are still running.

Conversion is no longer a single function. It is an engine with a finish stage that takes a Prepared value, and stub_engine() gives a stub version of it. To slow a conversion down, I start from stub_engine() and replace finish with a lambda. The lambda captures the original finish, counts down the latch, sleeps for the same 300 ms, and then calls the captured stage. Everything else about the stub stays as it is. I pass this engine to Daemon::open together with a temp home directory and stub set to true. The token and port come from daemon.token() and daemon.port(), so the test no longer has to invent them. DaemonConfig now has a fourth field. I pass it as {} both here and in RunningDaemon so the defaults apply.

The latch makes sure stop is issued while the conversion is inside finish and not before the request arrives. The test should pin down three things. First, the pending POST returns 200. Second, serving.get() is true, which means a requested stop counts as a clean run and not a failure. Third, a fresh client can no longer reach /health on the same port. That last check assumes daemon.port() still reports the bound port after stop, and I should confirm that it does.

Because the test goes through Daemon, whatever stop does around the job store also gets exercised here. Any grace period it applies does too. The store itself now keeps only the newest published job, and another test covers that.